The results file's head takes label captions that the caller has to read off the on-screen labels, even though those captions are fixed per quantity. Writing the head should need only the box texts. The captions should come from the single table that describes each quantity, so the file cannot drift from it.

Right now results_head takes two arrays sized box_count: label_captions, which Check_p_Click fills from controls_.box_labels, and box_texts. For each row it looks up box_table()[i]. Where results_fixed_caption is set, that fixed text covers the labels that sit under a Greek letter. Otherwise it prints whatever caption the label widget currently shows. So the head depends on widget text, which is probably the same as the table's caption anyway. The test also has to repeat every caption by hand. With the box table becoming a quantity table indexed by Quantity, it is cleaner to take the caption from QuantityRow.results_caption, falling back to QuantityRow.caption when that is empty.

I'll change the signature to take only an array of quantity_count box texts, and the header include will point to the quantity table. Check_p_Click then builds just the text array, and the test drops its captions array. The test should still check the full 16-line head at start-up, including the four fixed Greek-letter texts. The row order must stay the table order, so the quantity index has to match the position in quantity_table().